Measuring a string's width is the step that laying out text fields repeats most, and it is slow today. Even when the caller wants only the total extent, with no fit count and no per-character positions, the code builds the full per-character layout. Realizing new fonts also does more work than it needs to. Plain width queries should get cheaper without changing any result. Double-byte code-page text, a lead byte left alone at the end, inter-character spacing and switching between fonts must all measure exactly as the detailed per-byte measurement does.

Right now text_width and get_text_extent_ex_point both call lay_out, which fills a TextLayout with per-character advances. That goes through glyph_decode, which pushes every TextChar into a vector and calls is_dbcs_lead_byte_ex for each byte. The caller then sums the advances. When only the total is needed, none of those structures are wanted. My plan is to turn the decoding loop into a template each_char that takes a callback. glyph_decode stays a thin wrapper around it, and a new glyph_advances sums glyph_get(...).advance + extra for each character into an int64_t. The clamping moves into clamp_width so both paths saturate the same way. I store lead-byte flags in CodePageTable so the check becomes a table lookup. get_text_extent_ex_point takes the short path only when both fit and dx are null. Otherwise it keeps the layout path unchanged.

glyph_get hashes on every call. I will keep a small RecentGlyphs array of pointers, one for each of the first 256 codes of the font used last, pointing at map nodes. That is sound only while the map isn't cleared, so the cache has to reset when glyphs are cleared, when the generation changes, or when a different font is used. Because every new font handle is realized through it, key_of will build its key in a stack buffer with to_chars instead of through temporary strings.

The test needs to compare the plain extent against get_text_extent_ex_point with dx requested, both the last dx entry and full.cx. It should run across Gulim at two sizes, a trailing lone lead byte \xC7, Arial with extra spacing and Hangul coming from a linked face, and a Symbol font. The cases follow one another so the recent-glyph array is still holding the previous font's glyphs when the plain measure runs. After that, glyph_cache_clear forces the detailed measure to start from nothing.